The simulated sensor applies its garbage, corrupt and drop faults to every frame for the whole run. That gives a viewer or decoder no chance to show it recovers once the line is clean again. I want the faults to switch on and off in alternating periods of stream time, starting on, with the length chosen from the command line. I also want the simulator to report, with CLOCK_MONOTONIC send times, which scans went out whole during each fault-free period. An external test can then check that the viewer shows exactly those scans without errors. Captures should get the same fault periods as live runs.

Today appendFrame takes a frame and, with probabilities from faults, may put random bytes before it, damage a byte or drop bytes. It has no idea when the frame was measured, so the faults are uniform over time. Scan counting is spread across two places. streamingFrames bumps scansSent_ on every wrap past 360 degrees after the first, before the frame is appended. sampleFrames bumps it after each sample frame. To mark scans clean or dirty I need one place where a scan completes, plus a flag saying whether any frame in that scan met the faults.

The on/off decision has to depend on stream time, not wall time. That way capture, which probably drives advance with synthetic times, gets the same periods as a live pty run. I will pass the frame's time into appendFrame. For streaming models that is nextSample divided by samplesPerSecond, taken after the increment. For sample frames it is streamStart plus framesSent over frameHz. faultsOnAt returns true when period is zero or below. Otherwise it returns true when floor(t / period) is even, so each run starts in an on phase. When the faults are on, appendFrame sets scanTouched even if no random fault actually fires. That is conservative, but it keeps stretches aligned with the periods rather than with luck.

The wrap test has to move after appendFrame. The frame that crosses 360 degrees belongs to the scan that is finishing, so its touch must count before scanCompleted looks at the flag. On the very first wrap no scan is completed, but scanTouched is reset so the first real scan starts fresh. scanCompleted increments scansSent_. It tracks cleanRunFirst, the first untouched scan of the current run. When a touched scan ends a run, it records a stretch that leaves out both ends. The first scan may have started on a frame sent just before the faults went off. The last untouched scan is only finished by the decoder on the next frame, which belongs to the touched scan. So the stretch runs from cleanRunFirst + 1 to scansSent_ - 2, and it is kept only if that range is not empty. takeCleanStretches hands them over by swap. With period zero all of this is skipped, apart from the count.

The header needs the period field, the CleanStretch type, the new private members and cleanRunStart. In the pty front end each scan's send time is stored in a map. Stretches are narrowed where a late tick bunched scans closer than three quarters of a scan apart, and are printed as "clean FIRST LAST COUNT FROM TO". Map entries older than cleanRunStart are pruned. main gains a --fault-period option, and stretch reporting is on whenever the period is positive. The reformatting in sampleFrame and columnsReply is only line wrapping.

An edge case I considered is a stretch ending in a period that is still in progress. It is only emitted once a touched scan completes, so the final clean run of a session never gets reported, which is acceptable. If a fault-free period is shorter than about three scans, no stretch is produced. Command-protocol models treat each frame as a scan, so their boundaries line up exactly with frame times.

Tests should pin down the following. With period zero, output and scansSent are the same as before for a fixed seed. With a period and rate 1.0, every frame inside an on phase is faulted and none in an off phase is. The stretches returned exclude the boundary scans and never include a scan that received a faulted frame. scansSent still counts revolutions correctly, with the first wrap not counted.